The language tests build every window of the planner and check two things: that each has a stable object name, and that every text shown matches the chosen language. They do not yet cover the settings dialog, the 3D preview, the object repository window or the "add object to repository" dialog. These are now reachable from the main window and from the plan's context menu. Untranslated or wrong-language captions in them would go unnoticed. Both checks should include these four dialogs. Names of repository files and scale labels that the program fills in at run time should not be flagged.

The test file has a TWindows struct that builds the main window, the plan, the piece list, the position info window and a list of dialogs, then gathers them all into one vector. A separate test, everyShownTextIsOfTheChosenLanguage, builds its own set of dialogs, from TWelcomeDLG to TPreviewForm, and collects the shown texts. Neither list has TOptionsDLG, TP3dDlg, TRepository or TAddObjectToRepDlg. The main window now opens the options dialog through ShowOptions. The plan's context menu has a live "ToRepositoryItem" command. So these dialogs are real user-facing windows and belong in both checks.

The same four dialogs are needed in two places, so I will add a small helper, AddSettingsDialogs, that pushes them onto the vector. Both TWindows and the language test can then call it, and the two lists cannot drift apart. All four appear to be constructible without arguments, unlike TScaleDlg or TSteigungDLG. That fits a plain helper, but I should confirm the default constructors exist and do not need a plan or a selection. For the headers, I'll include U3dPreview.h, UAddObjectToRepDlg.h, UOptions.h and URepositoryDlg.h next to the other dialog headers.

The edge case is text the program loads at run time and does not translate: lists of repository files and scale names. The FilledByProgram set already skips widgets such as ScaleBox, Manufacturer and Gauge, and it also skips their descendants through the parent walk. I will add ObjectBasesList, FromScale, ToScale and RepositoryList to that set. These names must match the object names the dialogs actually set, so I need to check them in the dialog sources. If a name is misspelled, the test would either fail on file names or quietly skip nothing.

The tests should pin down three things. Every widget in these dialogs that shows text gets an object name, through the TWindows pass. Under a non-German language, no German caption is left in them. The program-filled lists and scale labels are excused. If a dialog reads registry values such as the language while it is being built, the test setup may need those values present. I will look at that when the tests run.